When a new user starts the program for the first time, the data folder gets its alias file, the three sets and a solvable sample task. Whether a settings file is also in place for that first start, and whether it loads cleanly, is not checked anywhere. A fresh install should have a sound settings file from the start, so the first run shows no message, uses the default options and opens on the sample task. A settings file that already exists must never be overwritten. If the data sets already exist but the settings file is missing, no new settings file should be created.

Folder setup already lays down a fresh data folder: the alias file, the three sets and a sample task that solves. The existing DataFolders tests check those parts and check that existing data is kept. Nothing yet ties folder creation to the settings layer. For a new user, the first read of rectix.ini is where a bad start would appear: a warning dialog, options that are not the defaults, or a last task that is not the sample. So the freshly made folder should carry a settings file that the normal loader accepts silently.

I want the default contents to come from one place, app::SettingsFile::defaultText, taking the sample's task ID. I prefer writing a real file at setup over having the loader quietly fill in defaults when the file is missing. A missing ini in an established folder is probably something the loader should still treat as worth a message, and I don't want a fresh install to look like that case. Writing the file only while creating the home set keeps that distinction. When the home set already exists, the settings are the user's, and regenerating them would hide a loss. An existing rectix.ini is left exactly as it is.

For the test I need to see dialogs without showing them. A small RecordedDialogs class installs itself through core::Dialogs::install and restores the previous handler on destruction. It records every text passed to show, errorBox and plainMessage. The fresh-install test calls make(), asserts that rectix.ini exists, and loads it through SettingsFile with a SavedViewSettings. It then checks that no message was recorded and that the store holds the defaults: lastTaskID 1, volMltPos 3, optPower 5, optTime 555, optRand 1, optLast and taskOptSet true. It also checks that no saved view is reported, that RunStore::langIndex is 0, and that the file's bytes equal defaultText(1). That last check catches any drift between the writer and the default text.

The second test covers the edge cases. A pre-written "mine\r\n" must survive make() byte for byte. After that file is removed, a second make() runs against an existing home set and must not create rectix.ini. The setup code therefore has to decide whether to write the file from whether it created the home set, not from whether the ini is absent. The test file also needs includes for the settings and dialogs headers.